The profile-file access and the run-directory setting both sit in the grab-bag `common` layer today, under `common::`. Callers cannot tell that one is the data store that handlers and the console go through and the other is a process/platform concern. We want profile reads, writes and units of work to live in their own store layer. The run-directory setting should sit with the other platform facilities. Behaviour must stay exactly as it is.

This console file reaches the profile files through `common::ProfilePath`, `common::ReadProfileValue`, `common::WriteProfileValue` and `common::ProfileUnitOfWork`, pulled in from `common/profile_store.h` and `common/run_directory.h`. `FillBoxes` reads each bound key into its box. `SaveBoxes` opens a unit of work so the file is replaced once with every box of the group. `WindowCreated` reads the contact group for the notice. None of that logic needs to change. What is wrong is where the pieces live: profile storage is its own concern, and the run directory belongs next to `platform/window.h` and the clock.

I'm moving the profile API into a `store` namespace with a `store/profile_store.h` header. The header keeps the same signatures and documents the contract. The run directory moves under `platform/run_directory.h`. I could have left aliases in `common` so callers migrate gradually, but that would keep two names for one thing. It's better to rename every caller at once: the pet and work records, the script-standard reader, the bench harness and the test fixture, which now calls `platform::SetRunDirectory`. Other callers probably exist, so I'll grep for any remaining `common::ProfilePath` or `common::SetRunDirectory`.

This file probably no longer needs the run-directory include, since it only calls store functions, but keeping it is harmless. The one thing to watch is the unit of work's scope in `SaveBoxes`. It must still wrap every write so the group commits together. The existing tests should pass unchanged; they pin down that reads, defaults and batched commits still behave after the rename.